The convergence study's table reports an order between every pair of grids, even for quantities whose error is pure rounding because the scheme is exact for them. Those orders are noise and mislead the reader. The table should mark such columns as rounding, and the heading should explain what that means. The "Written:" line should also name the picture file whenever one was drawn, and it should come after the drawing so it is accurate. Case titles should be shown consistently between the terminal and the script, with control bytes escaped rather than blanked.

At present each table row is formatted from the newest grid and a pointer to the one before it. An order is therefore always the log2 of the ratio of two errors. Where the closed form is reproduced exactly, for example a linear field, both errors are only rounding left by the solves. Their ratio then wanders, and the table prints an order that means nothing. Recognising the rounding floor needs each quantity's magnitude and the grid size. It also needs the history: one grid sitting near epsilon is not enough, because the question is whether the error has been rounding alone on every grid so far. So I'm changing the row formatter to take the whole grids vector and the index of the new row. The call in studyGrids then becomes simply formatTableRow(grids, grids.size() - 1, ...), with no coarser pointer to work out.

The floor itself lives with the rest of the study arithmetic. It is at most n^2 machine epsilons times the largest |closed form|, since the difference systems' condition grows as n^2. This file only has to explain the word "rounding" under the heading. I'm extending the text after "orders are log2 of the ratio to the grid before" with the bound stated in plain words, so that a reader of the table doesn't have to look it up.

Title handling is split today. shownTitle copies the title through printableTitle, which turns controls into blanks, then trims it and converts cp1252 to UTF-8 when the terminal wants it. writeScript uses trimmedLength on the raw title. I'd rather have one notion of a title's length, titleLength, used by both paths. The terminal formatting, with controls escaped and the encoding conversion, moves to a shared formatter in the new title header. shownTitle then reduces to two calls. A title whose trailing part is blanks or controls is the edge case, and both paths must now agree on where the title ends.

The ordering in showResults is wrong as it stands. When not in batch mode, the wgnuplot viewer is launched first, and only afterwards is the requested picture drawn. Also, showSummary ends by printing "Written: convergence.dat, convergence.gnu" before anything about the picture is known. I'm moving the drawing to the front, recording whether it succeeded, and then printing the written-files line. The line appends ", convergence.<format>" only when the picture was actually drawn, so a failed draw never advertises a file. The failure message and kPicturesMissing exit status stay as before, and the viewer still comes last and is still not treated as a failure if it cannot start. The stdout ferror check that follows remains in place.

To keep this tidy, the written-files line becomes its own small function that takes the format name or null. The snprintf into a 128-byte buffer is ample for the fixed text plus a short format name. The stray closing of showSummary needs care so that its loop still ends correctly.

Tests should pin down several things. In a plain run with no picture, the output must end exactly with "Written: convergence.dat, convergence.gnu\n". With a picture format, that line must name the extra file. The header must now include the force-order columns. Orders of 2.000 must still appear where the scheme truly is second order. Where a quantity is exact on every grid, the table should show "rounding" instead of a number. A title containing control bytes also deserves a case, to check that it is escaped on the terminal and survives in the script.